The comment describing how a scenario file, or standard input given as "-", is read whole and then read again step by step sits above the low-level stream reader rather than above the scenario-reading function it describes. It should sit above that function. Include order should also be tidied.

The comment says a scenario file, or "-" for standard input, is read whole, checked before anything runs, and read a second time step by step. That describes readScenario, which takes the file name, handles "-", and fills text and error. Right now it sits above readAll, which only copies an istream into a string through a buffer of 1 << 16 chars and returns !in.bad(). A reader looking at readAll would expect it to know about files and "-", which it does not. So I move the comment down to readScenario unchanged and leave readAll without one, because its name and body already say what it does.

While I'm in the includes, I add string_view, which probably something in this file or a nearby edit will use, and I put vector after string so the standard headers stay alphabetical. No behaviour changes. A build confirming that nothing breaks is enough; there is nothing new for a test to pin down.